Mode water_dip_pol is not built today: choosing it reaches an unreachable-mode stop instead of reporting the water dipole and polarizability. It should work, running an equilibrium phase that gives dipole derivatives at a fixed stride, then repeated non-equilibrium segments that give the dipole and polarizability only. Those segments feed non-equilibrium spectroscopy runs, and the step count must not overflow on long multi-bead runs.

The header now holds only the DipoleSchedule fields: bead count, the equilibrium and non-equilibrium step counts, neq, a 32-bit istep and der_flag. Nothing advances them. Meanwhile step_water_dip_pol ends in unreachable_mode. Steps count POSDATA messages divided by beads, so istep counts messages. Over a phase of up to 2^31 steps times several beads, 32 bits would wrap, so I widen istep to 64 bits. I keep the other fields as they are.

I split the work in two. One part is a pure advance function that moves the schedule by one message, sets der_flag and returns what the message does: evaluate with derivatives, evaluate without them, clear to zeros, or restart a segment from step zero without the derivative. The other part, water_dipole_step, acts on DriverState. It allocates dipole_derivative on the first step and then evaluates or clears. Keeping the schedule free of the state lets tests check the sequence without building a box. I forward-declare DriverState so the header stays light.

The caller zeroes energy, forces and virial, and the atom check must refuse a count that is not a multiple of three, or zero. Tests should pin down the equilibrium-to-segment boundary, where restart lands in each segment, the derivative stride, and that clear messages give exact zeros.